The CLI's `info` and `check` verbs only understand configuration files (FILE.cfg). Users who also keep IEC 61850 device-type files (.ied) cannot inspect or validate them with the same tool. Both verbs should accept a .ied file as well. `info` should print the head and then the device file's reading result, and `check` should give a verdict and exit status. Both should keep behaving as before for .cfg files.

Today `Info` reads the file head, prints type, sizes, name, date, time, data start and check value, and then always builds a TDocument with TRecordedMessages and a CPU to load the bytes as a configuration. `Check` splits arguments, requires exactly one positional, and goes straight to a TDocument load with TStderrMessages. A device-type file shares the head layout but is not a configuration, so loading it as one gives a misleading error. The head printing in `Info` is still useful for both kinds.

So in `Info` I keep the common head output and branch right after the check-value line. If `IsIedFile(bytes)` holds, I return `IedIntegrity(pos[0], bytes, true)` instead of building a document. `Check` has no bytes in hand, so I call `IedCheckFile(pos[0])` before the document load. It returns -1 for a non-.ied file, and then the existing path runs; any value of 0 or more is the verdict. I declare these three beside `AddIec61850Verbs` in the shared header. Both help texts should mention FILE.ied.

Tests should pin down three things. A .cfg still gives the same `info` and `check` results. A valid .ied gives exit 0 from `check`, and `info` prints the head and then the device lines. A corrupted .ied fails `check` with status 1.